Symbol records need a few more lifecycle and access helpers. Today there is no way to get a per-command symbol, to reset static or stack symbols to a kind, or to read a symbol's value expression safely. Storing units or input-value text can also keep pointers into per-command memory that soon dies.

Right now the header offers ResetSymbol, AllocateSymbol and NewSymbol, all aimed at the pool. Code that wants a throwaway Symbol for one command, or a Symbol living in a static or on the stack, has to reset it by hand. Reading value.expr is only meaningful for kinds '/' through ']'; matrices keep cells, so a raw read on other kinds is probably wrong. The text slots are the sharper issue: text typed at a prompt or cut from a command sits in per-command memory, so storing that pointer in unitsText or inputValueText leaves it dangling after the command ends.

I'll add NewSymbolRecord, which takes bytes from the temporary arena and resets them. I'll also add ConstructSymbol and DestroySymbol, which reset the symbol, and ConstructSymbol also sets the kind. GetSymbolValue checks the kind range before it returns value.expr. The setters copy their text with SaveString, and a null clears the slot. Call sites that assign these fields directly probably need to switch to the setters, and that still needs a look. Tests should cover the kind bounds at exactly '/' and ']' and just outside them. They should also check that a stored text survives its source buffer being freed, and that null clears the slot.